The loader command line always names the Windows serial and IP loader tools. These names are fixed constants, so a front end for another platform cannot run its own loader tools. The command built for serial and IP downloads should use the loader names of the platform the program runs as. The Windows program's command line should stay the same.

Today ReadLoaderSetup fills a LoaderSetup with the serial flag, device, baud rate and IP from the options dialog. LoaderCommandLine then prefixes the line with tools::kSerialLoader or tools::kIPLoader from loader/Tools.h. Those constants are the Windows tool names, and nothing lets a platform swap them. The services now carry a PlatformFacts table, which defaults to kWindowsFacts and has serialLoader and ipLoader in it. I want the setup to take the loader from there.

I could look up the facts inside LoaderCommandLine. But it gets only the setup and some strings, not App, so the simpler route is to resolve the name once in ReadLoaderSetup. I pick serialLoader or ipLoader by the serial flag, store it in a new setup.loader field, and then drop the Tools.h include. LoaderSetup's declaration needs that field. I should check whether anything else builds a LoaderSetup by hand and would leave loader empty. Tests should pin two things: a default (Windows) run produces exactly the old serial and IP lines, and a setup built with other facts names that platform's tools.